The human-readable report text is hard-wired to English. This covers why a file is not a D88 image, why a disk is not recognised, the problems with a cut run's sectors, a track's density, and the oddities in the track map. Some of these sentences come straight from the reader library. We want every sentence a person reads to be translatable, with English remaining the default and unchanged word for word. The JSON report must keep carrying only codes and numbers. This matters so the tool can be offered in other languages without the English output or the machine-readable format shifting.

Today the report builds its sentences by hand. NotRecognisedText draws on a few constexpr string_views, and a small WithNumber helper swaps "%s" for std::to_string of a number. RunProblemText concatenates "track ", "sector ", " missing", ": read error" and " of 256 bytes", and it takes the sector's status text from d88::StatusText. DensityName returns the literal "mixed". For a file that is no D88 file, the report presumably uses d88::FormatProblemText and d88::FileFormatName, which are the reader's own English. None of this can go through a translation catalogue, and the numbers are rendered by std::to_string, so a locale cannot group their digits.

My plan is to give each of these functions a `const console::Messages& words` parameter. Its default is a single English Messages instance built once in a function-local static and exposed through the header, so existing callers and tests keep compiling and still get English. Every sentence becomes one whole msgid passed through words.Tr, with the numbers filled in by console::Format and console::Number. Splicing translated fragments together is tempting because the code already works that way, but it would bake English word order into the code. Whole sentences with %s slots let a translator reorder the sentence, and most of them get a TRANSLATORS comment saying what their slots hold. The short run problem becomes two msgids, one with the trailing status and one without, instead of an optional ", status" suffix. The status itself goes through StatusWords, which probably lives in cut_run.h, so this file needs that include. WithNumber and the constants go away. The static_assert on kSectorBytes stays, because "not 256" is still written in the msgid.

For the format problem, I'll add report-side FormatProblemWords and FileFormatWords. They rebuild the reader's sentences from the FormatProblem's code, fileSize, diskSize, byte, track and trackOffset. I don't make the reader library depend on the console catalogue. "raw 2D" is translated, while the D88 name is passed through. kBadTrackOffset has two wordings. The entry is either inside the header, meaning trackOffset is below d88::kHeaderSize, or past the disk size, and the reader's check means those are the only two cases. The write-protect byte is printed with snprintf as "0x%02" PRIX32 and passed as plain text, not as a Number, because a byte in hex must not be digit-grouped. kNone returns empty.

Density names "MFM" and "FM" stay literal, since they are technical terms. Only "mixed" is translated, and because Tr returns a string_view into the catalogue, DensityName can keep returning string_view.

Other places need to change as well. The header gains the new declarations and the default arguments. The track map's AppendOdd in the image report has its own English fragments: "deleted data", "ID says C… H…", "… bytes for N…", "… of … bytes" and "count …". Those should go through the catalogue too. A hostile track can have tens of thousands of records, so the lookups should happen once per map, not once per record. Callers that print text then pass the user's Messages, and the JSON writer keeps using only the *Code functions.

A test should hold the English output to the reader's exactly. For a spread of FormatProblems, including kNone, a negative disk size, write-protect bytes 0x2F and 0xFF, both kinds of track-offset fault, and a large disk size that shows how numbers are rendered, FormatProblemWords must equal d88::FormatProblemText. FileFormatWords must also equal d88::FileFormatName for both formats. The existing tests on NotRecognisedText, RunProblemText and DensityName should keep passing unchanged with the English default, which confirms that English output is byte-for-byte the same.